Several source files stray from the project's formatting style. Examples include long one-line inline functions, misaligned continuation parameters, unsorted include blocks, drifting trailing comments and unindented case labels. The codebase should match the formatter's output so style-only noise stops appearing in real changes.

In this header, `frame_coordinates` is an inline function written on one line: signature, braces and the `return mul(q - o, a);` body together. It is longer than the lines around it. The neighbouring `mul_sub` and `mul_add` are also one-liners, but they stay within the column limit. So I split only `frame_coordinates`: the signature and opening brace on one line, the body indented, the closing brace on its own line. The behaviour is the same. It still computes (q − o)·a, as its comment says, and the declaration keeps its place before `apply`.

The same cleanup applies elsewhere. I sort include blocks alphabetically, re-align continuation parameters to the opening parenthesis, indent `case` labels inside `switch`, break packed matrix assignments into one statement per line, and let trailing comments follow the formatter's alignment. No test is needed beyond building and running the existing suite to confirm that nothing but whitespace and ordering moved.